Page headers lay out wrong. Take a typical one: a fixed-height bar with a logo line, followed by a right-floated block of links. Today the links drop below the logo line instead of standing beside it at the right edge. The bar also ignores its CSS height, so the content after it does not start where the page expects. Floats should rise to the top of the inline line just before them when they fit beside it, and fall below it otherwise. A given pixel height should set the box's height, and content that overflows it should still be drawn.

Right now a block's height comes only from its content. BoxHeight adds the margins, borders and padding to contentHeight, and the style has no height field at all, so a "height:49px" div grows or shrinks to fit what it holds. A float is placed with LayoutFloat at the y it receives from its cell. That y is the bottom of the previous section. When the previous section is a text line, the float therefore always lands under it, even if there is room to its side. Browsers start a float at the current line's top when it fits beside the line's content. Our output differs from theirs, and headers look broken.

For height I'll add a Height field to TBoxStyle, set by a small helper. A percentage counts as auto: the container's height depends on its content, and CSS treats it the same way. kUnset, kAutoParagraphSpace and negative values also mean -1. I'll cap the value at 10000 so that a long run of tall empty blocks can't push the document's y toward overflow. In LayoutBox the given height replaces contentHeight in BoxHeight. Content past it should overflow and stay visible, so paintBottom also takes contentTop + contentHeight into account. That way painting and clipping still cover the overflow.

For the float, the cell has to tell it about the line before it. I'll add a TLineBefore record (top, left, right) that the cell list fills from the previous text section's last line. The layout context gains an optional pointer to it. Only the With… copy made for that one section sets it, because nested layouts should not inherit it. There is no line to report if the previous line ends in a forced break or holds nothing: a float after a forced break starts on a new line of its own. FloatTop measures the room beside the line. A right float gets RightSide(top) − line.Right, a left float gets line.Left − LeftIndent(top). If the float's outer width fits in that room, it starts at the line's top; otherwise it keeps y. A float with clear set keeps y as well, since it must sit below existing floats. The existing search loop then looks for free space from the chosen y as before. I considered moving the float after line layout so it could break into the line itself. That would mean reworking text layout, so I'm not doing it.

Painting has one catch. Both the cell's section loop and TBlock::Paint stop at the first section whose Top is below the clip, on the assumption that tops only grow down the list. A float that rises can now paint above its own Top. Both loops should therefore test min(Top, PaintTop). The float rises no higher than the line just before it, so the early exit still holds.

Edge cases: a right-aligned line leaves its left side free, so a left float should rise beside it. Widths exactly at the fit boundary need checking, since the comparison is wanted <= room. A float whose outer width (margins included) is exactly the room left beside the line should rise, and one a pixel wider should fall below. The float must not change the flow height of the fixed-height parent.

Tests: use a header fixture with a logo line followed by a links float, run at several widths. At widths where it fits, check that the float sits at the right edge at top 0, and that its text paints at that spot, even when the clip is only a thin strip at the top. At the one-pixel-short width and narrower, check that it sits below the logo line. "after" should stay at 49 at every width. Add the br case and the left-float case. Add a height:5px block whose third line still paints below the box.